When a branch ends without a terminal, the report's open-end warning names the branch by its first node, for example "Il ramo \"Mandata\" termina senza terminale…". That name does not match the heading the report prints over that branch's table ("Tronco iniziale" or "Derivato da …"). Readers cannot find the branch the warning means. The warning should name the branch exactly as the table heading does.

At present PrintBranchTable builds its title inline. It uses "Tronco iniziale" when firstNode is 1, and otherwise "Derivato da " followed by the one-lined name of the parent of the first node. printBranchEnd does something else: when last.next equals kEndWithoutTerminal, it pushes oneLine(project_.NodeTable[firstNode].name) into openEndBranches_. The warning text then quotes the first node's own name, which never appears as a branch label. Patching printBranchEnd with its own copy of the conditional would let the two labels drift apart again. So I'll pull the title into one const member, branchTitle(firstNode), declared in the header, and call it from both places.

The fallback keeps using oneLine on the parent's name, so a name with a line break still yields a one-line label. The root branch keeps its fixed text. The existing report test currently expects "Mandata" in the open-end warning. It has to expect "Il ramo \"Tronco iniziale\" termina senza terminale…" instead. That pins down that the warning and the heading agree for the initial branch.